Reading the user settings file checks the file's size and then opens and reads it line by line as a separate step. Those are two looks at the file, and the size check is the only thing that enforces the limit. If the file changes in between, or the path is not a plain file, the reader may read more than it should or behave differently from the rest of the app. The app's other INI readers are moving to one common way of reading a regular file up to a cap. Settings should read the same way: a missing, non-regular or oversized file reads as empty, and parsing stays as it is.

Today `ReadIni` calls `std::filesystem::file_size`, gives up if that fails or the size exceeds `kMaxIniSize` (1 << 20), and then opens an `std::ifstream` and loops with `std::getline`. The cap is enforced only by that earlier size query, not by the read itself, so what gets read can differ from what was measured. Whether the path is a regular file is left to whatever `file_size` and the stream happen to do. The platform layer already has `ReadRegularFile(path, bytes, maxBytes)`, which returns an error code and reads at most one byte past the limit. The other INI reader is switching to it, so I'll use it here too instead of keeping a separate size-then-stream path.

With the whole text in memory, I treat a non-zero error or a result longer than `kMaxIniSize` as "not ours" and return empty content. The extra byte is exactly what tells me the file was over the limit. I change `kMaxIniSize` to `std::size_t` to match the helper's parameter. Parsing then walks a `std::string_view` over the text. It splits on '\n' with the end clamped to the remaining size, so a last line without a newline is still handled, and a trailing newline yields no phantom empty line, just as `getline` did. It strips one trailing '\r' and copies into `std::string` only for a section name, key or value. Section and key lookups and first-occurrence-wins stay as they are.

A test should pin down several cases. A file of exactly the limit parses, and one byte over reads as empty. A folder or missing path reads as empty. CRLF endings and a final line without a newline parse correctly. Duplicate keys keep the first value. The `<fstream>` and `<iterator>` includes go; `<algorithm>` and `<string_view>` come in.